Large print jobs can break the accumulate page count. A job with a huge page count and several copies makes the pages-times-copies product wrap in 32-bit arithmetic, so a 2^30-page, 4-copy job reads as zero pages. The count should clamp at the largest 32-bit value instead, so triggers and reported counts stay sensible.

When a held job's page total is worked out, pages are multiplied by copies, and the multiply probably happens in a 32-bit int. With 1 << 30 pages and 4 copies the product is 2^32, which becomes 0. Such a job then looks empty to the page trigger and to whatever reads the recorded pages. I want to do the multiply in 64 bits and clamp to INT32_MAX before it goes back into the 32-bit field. Widening the stored field itself would touch every consumer and the registry format, and clamping keeps that interface the same. A nearby test in another file makes the same kind of fix for a RunProgram timeout, where INT_MAX must still mean a wait rather than none. I still need to check whether accumulated sums across several jobs need the same saturation.

The test turns on the file-size trigger with a 1000 size so the job flushes on its own. It holds one job of 1 << 30 pages and 4 copies, then asserts that exactly one flush is seen and that its pages equal INT32_MAX. That pins the clamp value, not just a non-zero result.